The SDK's pipeline entry points (load from array, from Pillow picture, from image file) still do things their own way while the detector and recogniser modules have moved to the shared interop conventions. They refer to the module's late-bound globals under a different name, look built-in exception classes up by name, and decide by hand which errors count as ordinary. Image-file loading also closes the opened picture through its own try/catch. I want this code on the same footing as the rest, with no visible change: same exception types and messages, pictures always closed, interrupts passed through.

Right now this file reaches the module's late-bound globals (np, Image, the _resolve_args_* and _is_*_model hooks, _run_pipeline) through a handle named `self`, while the detector and recogniser code already use `mod`. It builds exception types with builtin_exc("TypeError") and builtin_exc("ValueError"), and it tests whether a caught Python error is ordinary with e.matches(PyExc_Exception). The shared interop header is dropping builtin_exc and the loose matches helper. Raising now takes the built-in class by handle, as in raise(PyExc_ValueError, text), and there is an is_ordinary_error predicate that means "an Exception, not KeyboardInterrupt or SystemExit". So this file will stop compiling unless it follows. Renaming `self` to `mod` fits the other modules, and it is probably what the shared global is called now. I still need to check that nothing else in this file depends on the old name.

The exception changes are mechanical, and I want them to keep behaving the same. resolve still raises TypeError with kNotAModelText when the first argument is neither a detector nor a recogniser. from_image_file still turns any ordinary Python error, and any std::exception, raised while loading into ValueError with kLoadFailedText. Anything that is not ordinary is rethrown untouched. is_ordinary_error is defined as matches(PyExc_Exception), so the filter stays exactly what it was, and the name now says what it is for.

The part that needs thought is load_bgr. At present it opens the picture, converts it inside a try block, calls close_quietly on any exception and rethrows, then calls close explicitly on success. close_quietly only swallows nb::python_error, so the first failure is the one reported. I want a scope guard from kanpr/scope.hpp instead: closing(pic) held for the life of the function. Then the conversion and picture_to_bgr can be written straight through, and close runs on both paths. I prefer this to keeping the hand-written pair because every early exit is covered without repeating the close. The same guard can also serve other places that open and must close.

Edge cases to settle against scope.hpp before I rely on it. On the success path, a close that raises used to propagate. I need to confirm whether the guard does the same or swallows it. During unwinding it must not throw, and it must keep the original error, as close_quietly did. Order matters too: the return value from picture_to_bgr is built before the guard runs, and that is fine because Pillow pictures are copied into a new array by picture::rgb_picture_to_bgr. When the picture is already RGB, `rgb` is the same object as `pic`. When it is not, the result of convert is a separate picture that the guard does not close, just as before.

Other things to change: kanpr/scope.hpp has to exist and provide closing. Any remaining builtin_exc or matches callers elsewhere in the project need the same update. The interop header also gains contains and error_of, and I don't need them here.

Tests should pin down these behaviours. A non-model first argument gives TypeError with the same message. An unreadable or missing path gives ValueError with the load-failed message and no shown cause. A KeyboardInterrupt raised from inside the load passes through unchanged. A non-RGB file, for example palette or greyscale, is converted and comes back as a BGR array. A mock or instrumented picture confirms close is called once on success and once when conversion fails, and that on failure the reported error is the conversion error, not one raised by close.